Natural ordering of names is only available as a comparator. The helper object that holds a name's pre-split runs still walks those runs on every comparison, and the unique-sort has to compare neighbours again to find duplicates. I want each name to yield a plain byte string whose ordinary ordering is exactly the natural order, with equivalent names giving equal strings. Sorting, deduplication and keyed containers can then use ordinary string comparison. The observable order must not change: digit runs compare by value, and zero bytes inside names must still order correctly.

Today `NaturalName` splits a name into runs of digits or non-digits. Each run records its begin, length and leading zeros. `naturalLess` walks two run lists in parallel. Digit pairs compare by significant length first, then by their bytes with leading zeros skipped. Any other pair compares with memcmp, and a shorter common prefix counts as less. If all paired runs tie, the name with fewer runs comes first. `naturalSortUnique` wraps every name, stable-sorts with that comparator, and keeps an element only if its predecessor is strictly less. So every comparison loops over runs, and deduplication costs another pass of comparisons.

I want to encode each name once into a key that plain `std::string` comparison orders the same way. Digit runs become a '0' byte, the significant length as four big-endian bytes, then the significant digits. Equal values then give equal bytes, and a longer value sorts greater. The leading '0' matters when a digit run meets a text run at the same index. The old code compared their raw first bytes, and a text run's first byte is always a non-digit. Any digit marker gives the same result, so '0' is enough.

Text runs need a terminator so that a run that is a prefix of another sorts first, which is what memcmp plus the length check did. I use 0x00 as the terminator. Names may contain 0x00 themselves, so I escape 0x00 and 0x01 as 0x01 0x01 and 0x01 0x02. That keeps byte order among escaped characters and keeps them above the terminator. Both run kinds are self-delimiting, so a name with fewer runs gives a key that is a leading part of the longer key. It therefore sorts first, as before. An empty name gives an empty key.

I choose keys over keeping the class and caching more inside it because a key also gives equality for free. Deduplication becomes a string inequality check between neighbours. The sort works on pairs of key and original index, and the chosen names are moved out of the input vector. Stability keeps the first given name among equivalents, as before. `naturalLess` on strings simply compares two keys. `NaturalName`, `takeText` and the class overload of `naturalLess` leave the header, and the header comment should now describe the key. Any other caller that builds `NaturalName` directly needs a look. The includes change too: cstring is no longer needed, while cstdint and utility are.

Edge cases are mostly about bytes. A name ending in text against the same text plus a 0x00 and more must sort shorter-first. A 0x00 and a 0x01 at the same spot must order like their raw values. "a0" against "a." must still put "a0" first, because the run "a" is a prefix of "a.". A number with leading zeros must stay equivalent to the same number without them, including values longer than any integer type. Digit run lengths are stored as 32 bits, as the old run fields were.

Tests should keep the existing run-by-run cases and add the ones that break a naive encoding. These are "a1" against "a\0", "a\0" against "a\x01", "a" against "a\0b", and "a0" against "a.". Without escaping or terminators, these would either tie or flip. Built with explicit lengths, they show that zero bytes count as text and not as run ends. The unique-sort tests should still show that the first of equivalent names survives.